The simulated board answers each request exactly once. Real boards sometimes repeat an answer a moment later, and clients have to tolerate those duplicates. I want a fault that makes every answer arrive twice, a set interval apart, until it is cleared. It should show up in the fault description so a test can rely on it.

Right now BoardFaults::Shape turns an answer into one BoardOutgoing, which holds bytes and a delay. Every fault it knows about affects that single delivery. A fault can drop it, delay it, give it the wrong length or wrong command, or put garbage before it. Nothing can make the board speak twice. I could have Shape return two outgoings, but that changes its contract for every caller. It is smaller to give BoardOutgoing an optional `again` interval, so the sender schedules a second copy that much after the first. The server's Pending entry probably needs the same field to carry it.

Unlike the counted faults, the new `twice` setting is persistent: it stays on until cleared rather than counting down. Describe should print it, with "off" when it is nullopt. A test should check that with twice set every answer goes out twice at the given spacing, and that after clearing each goes out once. It should also check how twice combines with a dropped answer, which presumably sends nothing at all.